The bulk price screen test's check of a stored price is awkward. It opens a recordset, reads the first field and formats it with a two-decimal pattern, which also needs the base formatting header. The check should read as simply as the other screen tests and still compare prices to two decimals.

Today Stored(priceNo) asks office_.Db() for a recordset of total_price from vym_price. It takes Fields(0).Value(), wraps it in Value, and formats it with Format using "0.00". It is the only reason the test includes base/format.h. Other screen tests already lean on Scalar, which returns the first column of a query as text, and compute the text in SQL with printf('%.2f', ...). One of them checks unit and gross prices that way. Using the same idiom here keeps the tests consistent and drops the recordset plumbing.

I'll have Stored return Scalar of "SELECT printf('%.2f', total_price) ... WHERE price_no = " plus the number, and remove the format include. I need to check that the screen-test base gives this fixture Scalar. I also need to check that printf's rounding matches Format's "0.00" for the values the tests expect, such as halves. A null total_price would probably come back empty rather than formatted, so any test that expects a stored price must still get the same two-decimal text.